The exam window and the practice window each build and wire their own copies of the same question buttons: previous, next, note (Ctrl+B), answer (Ctrl+D), related points, discard and close. They also each build the red status line and keep the discard caption in step with the row. Because the two copies are kept by hand, they already differ in small ways, and any fix has to be made twice. Both windows should share one implementation of these controls so they behave the same. Each window should keep its own discard caption and note table.

Today TFrmExam::buildButtonRow creates m_previous, m_next, m_note, m_answer, m_points, m_discard and m_close itself. It hands the answer button to the view and registers previous and next through setMoveButtons. It gives Ctrl+D to the answer button and Ctrl+B to the note button. It connects note to editNote with the paper's table, answer to toggleVerdict, points to showRelatedPoints, and discard to its own discardClicked. TFrmLxxt::buildButtonRow does nearly the same, with the variant's discard caption and "tab_answ" as the note table. The status label is built separately in each buildWindow, and each showStatus sets the status text and the discard caption from row.F1. The duplication is the whole problem. It also lets the copies drift: the exam's answer button only toggles the verdict when there is a row, while the practice window goes through its own answerClicked.

I want the base QuestionRunWindow to own all of this. It should have one routine that creates the seven shared buttons and wires note, answer, points and discard, with only the discard caption passed in. It should have one routine that builds the alert-role status line under a given object name, and one that shows a row's discard state on both the status line and the discard button. The base handlers cannot know each window's idea of "current row" or how it discards, so I'll add a pure virtual for the shown record and another for toggling discard. I'll also add a virtual for the note table that defaults to "tab_answ", because the practice window uses that table and the exam needs the paper's table. The alternative the code suggests is to keep editNote and showRelatedPoints as helpers and still wire buttons per window. I'd rather not, because the wiring and the shortcuts are exactly what drifts.

The exam then becomes small. It calls the shared button builder with "本题作废", then adds only hand-in, explanation and export. It keeps its own connections for previous and next, which press the board, and connects close to handIn. Its shownRecord and toggleDiscard forward to m_run, and noteTable returns m_run.paper().table. The explanation handler should use the same shownRecord so every button agrees on the row. The KeyboardNavigation and QKeySequence includes then belong in the base file instead. setMoveButtons goes away, so the base's key handling has to find previous and next through the shared members; keyPressEvent needs a look to confirm that.

For showStatus in the exam, the discard button is still enabled only while inspecting. Once inspecting, the shared display sets the status text and caption, and the points button is enabled per citesPoints. The shared discardClicked reads the discard state from row->F1 rather than from m_run.currentDiscarded(). Those should agree, but I'll check it. The exam's old guard against discarding while answering now rests on the button being disabled then, so I have to make sure nothing else can trigger it.

In the practice window, the shared builder replaces the same block, and its own answerClicked, discardClicked and note and points lambdas go. RestoreAnswerControls should switch to shownRecord. The base answerClicked probably carries over that window's behaviour of closing an open verdict when there is no row, which the exam now also gets.

Tests should pin down several things. Both windows should have the seven buttons with their object names and the Ctrl+B and Ctrl+D shortcuts. The note caption should become "有内容" when the note has content. The exam's note should be saved against the paper's table and the practice window's against "tab_answ". The discard caption should flip to UndiscardCaption and back to each window's own caption, with the status line following. In the exam, the discard button should be disabled while answering.